Two things go wrong with AVI video today. MPEG-4 Part 2 in AVI can show the wrong source frames. This happens when the sound's priming leaves an empty chunk after the first picture, when the file has B-frames, and when B-frames are packed the way XviD and DivX write them. Separately, on a coarse clock such as MS-MPEG4 at 10 fps, a thumbnail asked for at an instant inside a frame can show the next frame and report that frame's time. Playback, renders and thumbnails should show the frame actually on screen at each instant for all of these files. AVI from old cameras and rippers is common.

The picture-timing tests build counter movies, where each frame paints its own number. They render them through a plan and check which source frame lands in each output frame. The current cases cover speed changes, NTSC rates, rotation, HLG, variable frame rate, a still gap, black video and sound running past the picture. Every one is H.264 in MP4. Nothing exercises a container whose index times chunks rather than pictures, and AVI is exactly that kind. If AVI chunk order is taken to be picture order, several things can shift the count by one. An empty chunk left by an MP3 encoder's priming is one. A B-frame stored out of display order is another. A B-frame packed into the following picture's chunk, with a placeholder in the next chunk, is a third. After any of these, every later frame reads as its neighbour.

I am adding three AVI files to the shared fixture. The first, aviPrimed, is mpeg4 with libmp3lame and no -avoid_negative_ts, so the priming really leaves the empty chunk. The second, aviBFrames, is mpeg4 with -bf 2 tagged XVID, with AC-3 sound. The third, aviPacked, is libxvid with -bf 2. libxvid chooses picture types by motion, and a flat colour source would give it no reason to make B-frames. So aviPacked uses testsrc2 at 128x128 with the new counter::paintOverMotion painter. That painter writes the count only where shown() reads it and leaves the moving picture elsewhere. To support this, counter::make takes the painter as an extra argument that defaults to paint(). Existing callers are unaffected.

The cases share one Plan copied from plain, with width and height set to 64. The first two expect the identity mapping. For the packed XviD file, the encoder keeps the last of the 60 pictures to itself, so the expectation clamps at 58. That clamp records what the file holds, not a reading error. The container matrix gets matching files at 25 fps, clamped at 48 of 50. There the matrix's side check now comes from each container's own side, because the XviD file is 128 across.

The coarse-clock problem is separate. When a thumbnail's instant is turned into ticks of the stream's timescale, rounding to the nearest tick is wrong on a clock of ten ticks a second. At 10 fps, 10'050'000 µs is halfway through frame 100, but rounding sends it to tick 101. The tick wanted is the one whose span holds the instant, which is a floor. I am putting that in Us::floorTicks beside the existing exact-product helpers rather than adjusting at the call site. Its own test pins down the edges. Exact boundaries must land on their tick. Negative values must floor rather than truncate toward zero, so -1 gives -1 and -100'001 gives -2. A 30-tick clock must still split at 33'333 and 33'334. INT64_MAX at timescale 1 must fit, and an overflowing timescale must throw TimeOverflow, as Us::of already does.

The new ThumbnailsShowTheFrameOnScreenOnACoarseClock test makes an 11-second msmpeg4 AVI at 10 fps. It asks for thumbnails at instants just inside, exactly on, and at the ends of frame spans: 0, 50'000, 99'999, 100'000, around 5'050'000, and around 10'050'000 up to 10'100'000. For each it checks two things. The reported ptsUs must equal the frame's start, frame times 100'000. The painted counter must read that same frame. Checking both catches a fix that shows the right picture but reports the wrong time, and the reverse.

Beyond the tests, the AVI demux path and the thumbnail seek code need to change, probably where packets are matched to pictures and where the target instant is converted to ticks. I still need to look at how placeholder chunks are currently treated before deciding where to drop them.